Sorting rows case-insensitively in a collated locale is only fast when rows begin with printable ASCII. Lists of Chinese or Japanese names, whose rows start with CJK ideographs, get no usable sort prefix, so nearly every comparison falls through to the full collator and large lists sort slowly. I want rows that begin with common ideographs to sort about as fast as ASCII rows. The order must stay exactly the collator's order for every locale, including zh_CN and ja_JP, on both the small-list and the two-thread large-list paths.

Today makeEntry builds each row's head from an AsciiRanks table. In a collated locale it counts the leading bytes that are printable ASCII, drops one when the scan stops before the row's end (the character before an unknown one may join it), caps the result at kHeadBytes, and packs rank+1 per byte. An ideograph is a multi-byte UTF-8 sequence, so it is never printable ASCII. A row like "山田" therefore gets known = 0, and EntryOrder has to ask RowOrder, which means collator work, for almost every pair. The plain C locale path is unaffected because it folds ASCII directly.

The fix is a richer byte alphabet for heads. A head byte only needs to preserve the collator's order among the characters it covers, and 0 is reserved for "unknown". That leaves 255 values. Printable ASCII takes kPrintableCount of them, and the remainder can go to ideographs. I will restrict this to the basic CJK block, 0x4E00 to 0x9FFF. Those characters carry one collation weight each and have no decompositions, so a character's place among single characters is its place within a row. A full table of that block would not fit in a byte, so I will count the ideographs among each row's first kHeadBytes+1 characters and keep the most frequent, using a partial_sort when there are more than the room allows. The printable ASCII characters and the chosen ideographs are then stable-sorted together with a case-insensitive QCollator for the default locale. Ranks start at 1, and characters the collator calls equal share a rank. That keeps the combined rank count within 255. An ideograph the collator ignores, meaning one where "a" followed by it does not compare greater than "a", stays at 0 so it is never treated as known.

Building one table per sort in sortRowsIgnoringCase, and handing a const pointer to both sortPart calls, keeps the helper thread read-only. RowOrder still receives the AsciiRanks shared pointer as before. Only makeEntry switches to the new table. The per-row scan now decodes characters rather than bytes, so the UTF-8 decoder that lives inside the case-folding reader becomes a free decodeUtf8 that advances a pointer. The reader and the counting pass both use it. The plain path keeps reading single bytes and gives non-ASCII bytes 0, which matches its old behaviour.

The edge cases sit in the bookkeeping. When a character has no byte, the scan must rewind to before it, so that "whole" means the entire row was consumed by known characters. The one-character join guard still applies whenever the row is not whole. A row is complete only if it is whole and nothing was trimmed, meaning known equals fast. The old test of known against the size in bytes would be wrong now that characters can span several bytes. A row of exactly kHeadBytes known characters is complete, while one more makes the scan run to kHeadBytes+1 and the result is capped. In the ASCII branch of the constructor, the char cast needs the extra c < 0x80 check so that an ideograph is not misread as a printable byte.

HelperThread is also wanted by the line splitter in the text layer, so its header moves from engine to text. The includes in this file, exporttable and cardscanner have to follow, and the build files probably need a look as well.

The locale test should add zh_CN and more ideograph pieces such as single characters, pairs and ones sharing a first character. It should check on both row-count paths that the output equals the collator's own stable order, including rows that tie on heads and rows whose ideographs did not make the frequency cut.